General-purpose UI helpers are scattered in folders that do not fit them. The error report and the question boxes sit under palettes, and the long-task progress helper sits under maps. Maps, palettes, shell and tests all depend on them. They should live in one shared, neutral place, so that the folder structure says what is general and what is owned by a feature.

Today the map form pulls LongTask from maps and ErrorReport and Questions from palettes. The palette editor, the sprite forms, the main window, the application object and several tests reach into palettes for one or both of the same two headers. Nothing in them is specific to palettes or maps. Their home is an accident of where they were first needed, and it makes maps look as if it depends on palettes. I am moving them, along with Workspace and DrawGrid, into a widgets folder. Then every include becomes widgets/…, and I re-sort each include block alphabetically so the new lines land after shell and sprites.

While I touch the application header, I am also dropping the old HandleException and ShowException forwarding names. I will only keep the SetErrorSink hook, and I still need to check for any remaining callers. The build system probably lists these sources by path, so it needs updating too. The test is simply that everything compiles and the GUI tests still pass, with no stale palettes/ or maps/ include left behind.